When "Remember password" is checked, the password is kept only in the settings file, enciphered. Users with a desktop keyring expect it to be kept there instead, with the settings file used only when no keyring answers. Also, when the session ends or the program is killed, Bandwatch exits without saving its settings or cleaning up its temporary folder, as it would on Close.

Today main sets up the application, runs the background check at once when asked to, installs the message-box sink, starts the monitor and enters QApplication::exec. Nothing tells the rest of the program where a remembered password may live, so the main window can only use the settings file. I want one keyring-backed secret store for the whole process. I'll install it in main with setSecretStore, before the background-check branch, because that branch probably needs the password as well. I'll clear it again on every way out, the background-check return included, so nothing holds a pointer to the object on main's stack once it is gone. The window then looks up the store on its own. A test can swap in an in-memory keyring that answers on the event loop and check two things: that an older enciphered password moves out of the settings file into the keyring, and that the next start reads it back.

For SIGTERM-style requests I'll make them follow the Close path rather than calling exit on the spot. The handler closes the window, which saves the settings, and then calls QCoreApplication::exit(0). That leaves every running event loop, so an open modal dialog cannot keep the program alive. Leaving the loop destroys the window, and with it the temporary folder. I'll hold the handler object in a const local that is created after the window, so it is destroyed before the window is.